On a scaled (high-DPI) screen the program's pictures look blurry. Resource images come in at their 1x size and are stretched, and the drawn expand icon and the game tiles are painted at 1x too. The window also has no program icon, and it can be shrunk until the home screen overlaps itself. The pictures should stay sharp at any scale, the window should show the program icon, and the home screen should keep a usable minimum size.

Today `imagem` reads a PNG resource through `QImageReader` with the format fixed to "png". It returns a 1x image no matter what `devicePixelRatio` the screen has, so every picture is upscaled on a scaled desktop. I'll move the raw read into a file-local `lerPng` and make `imagem` check `qGuiApp->devicePixelRatio()`. At a ratio of 1 or lower it returns the plain resource, as it does now. Above 1 it loads the resource's `@2X` variant and works out the logical size as half that image. When the ratio is not exactly 2, for example 1.5 or 3, it resamples to the logical size times the ratio with smooth scaling, then tags the image with that ratio. This relies on every resource having an `@2X` counterpart, which I still need to check. Anyone placing these images must now lay them out by `deviceIndependentSize`, not `width()`. That is why the tile painter changes, and why the tile bitmap and the expand icon are now built at the widget's `devicePixelRatioF`.

I also need the window's icon. A new `iconePrograma` function builds a `QIcon` from the program's icon sizes, which are the 16, 24, 32, 48 and 128 resources plus the program logo. It reads them through `lerPng` directly, so each size stays a separate pixmap that the desktop can choose from. `TPrincipal` sets this icon and a minimum window size. A test should check that at a ratio of 1.5 the returned image has the right ratio and the same logical size as the 1x image, and that it comes back unchanged at a ratio of 1.